The per-side key and CPU records are still handed around as bare 32-bit addresses. key_state_of and cpu_state_of return a plain uint32_t, and the hold counters and press histories are found by multiplying the side by a record size. Nothing stops a caller from reading a KeyState field through a CpuState address, or from getting a side stride wrong. The side lookups should return addresses typed to their record. The two-side rows should be described as records too, so that a mix-up fails at compile time and is not a silent bad read.

Right now the header declares key_state_of and cpu_state_of as returning uint32_t. In the source, each adds CharacterWork::side times the record's byte size to the symbol's base. hold_count, GetRenda and PlayerKeyDataSave do the same by hand for KeyHoldCounter and RendaHistory. The record layer already has typed rec_addr and field_array with .at().in(), and the work record is moving its parent and player fields to typed addresses. So these side lookups are the untyped holes left.

I'll change the two declarations to return rec_addr<KeyState> and rec_addr<CpuState>. CpuState comes from cpu.h, so I forward-declare it here and don't pull that header in. I'm not keeping the multiply: the rows become records. I'll add a KeyHoldCounters record as a field_array of two KeyHoldCounter at offset 0, 16 bytes, and a RendaHistories record of two RendaHistory at offset 0, 32 bytes. Then the stride comes from the element record and not from a repeated multiplication. KeyStates and CpuStates are presumably defined with their own records and still need a check. The row byte sizes must equal twice the element size, or the record checks should complain.

Callers that store the result in a uint32_t need a look. PlayerKeyDataSave still does this with key_state, so the typed address has to convert to a plain one, or that local gets its type changed. A test should pin down that side 0 and side 1 still resolve to the same byte addresses as before for every row: key state, CPU state, hold counters and renda history. It should also check that hold_count and GetRenda return unchanged values for both sides.